On Windows, the custody check sometimes decides that two spellings of a path are different files, or that two different files are the same. A file on a network share (\\server\share\clip.avi) is confused with \server\share\clip.avi on the current drive. A path with the long-path prefix (\\?\C:\… or \\?\UNC\…) does not match the same path without it. A root-relative path such as \evidence\clip.avi gets no drive. Names in a double-byte code page can be cut apart wrongly. Each spelling of a file should resolve to that file, and only that file.

Today `CustodyCheck::Normalised` on Windows works on the raw bytes. It replaces every backslash with a slash and upper-cases a drive letter only when the path begins "X:/". It treats the path as absolute if it starts with a slash or has that drive form. Anything else gets the working folder prepended. The result is then split on slashes, dropping empty parts, and rebuilt with a single leading slash. Each of these steps has a gap. A backslash byte can be the trail byte of a double-byte character in the ANSI code page, so a blind byte replace can split a name in the middle. The rebuild collapses the two leading separators of a share path, so "//server/share/b.avi" and "/server/share/b.avi" normalise to the same thing. A root-relative "/x" is kept as it is, with no drive, so it can never equal the "C:/x" it really names. The "\\?\" and "\\?\UNC\" prefixes are kept as ordinary parts, so a long path never matches its short form.

I'll pull the Windows handling out into a helper in the anonymous namespace, `WindowsAbsolute`, which returns a path made absolute with forward slashes. It first decodes each input through `PathText::FromNative` and works on UTF-8 text, so that separators are found in characters, not bytes. Then it swaps backslashes, strips "//?/UNC/" down to "//" and "//?/" to nothing, and upper-cases a lower-case drive letter. For a root-relative path, I take the root from the working folder. If that folder is on a share, the root is the folder up to the end of its share component. If it is on a drive, the root is its first two characters. A path that is neither "X:/…" nor a share gets the working folder prepended. That last rule also catches a drive-relative "C:foo", much as the code does today.

I could have kept the double slash by changing the splitting loop, but that loop also serves non-Windows paths. The smaller choice is a `lead` prefix: on Windows, a single "/" when the absolute path begins "//", and empty elsewhere. I prepend it to the rebuilt output. The loop then still collapses empty parts, and a share comes back with its two leading slashes. An empty result still returns "/", which I leave alone.

Edge cases to think through: a working folder that is itself a share with no trailing part, where `indexOf` returns -1 and I fall back to the whole folder. A working folder with neither a drive nor a share, where the root-relative path stays as given. A lower-case drive letter in both "c:" and "c:/" forms. The same decoding concern touches other places. The display of paths that are not valid text in the code page should fall back to escaped bytes rather than lose them. The test helpers should write and read files by UTF-8 names on Windows. Those probably need a look alongside this.

Tests should pin down several cases on Windows. "C:\a\b.avi" and "c:/a/b.avi" must agree. "\\srv\share\b.avi" must differ from "\srv\share\b.avi". "\\?\C:\a\b.avi" must equal "C:\a\b.avi", and "\\?\UNC\srv\share\b.avi" must equal "\\srv\share\b.avi". A root-relative path must take the drive or share of a working folder on either kind. A name with a double-byte character whose trail byte is a backslash must normalise unchanged.